A Release build with GCC 12 reports -Wrestrict warnings about an overlapping copy wherever a string literal is put in front of a temporary string. The team command tests build names that way. They should compile without the warning and keep producing the same names.

The tests make team names such as "T1" and "T2" with the literal "T" plus std::to_string of the row number. That operator+ inserts the literal at the front of the temporary returned by to_string. GCC 12, at Release optimisation, sees that insert as a copy that may overlap and raises -Wrestrict. The code is correct, but the warning clutters the build. The same pattern has been rewritten elsewhere: quoted now builds its result by appending, with a comment naming the GCC 12 cause.

I start from std::string("T") and append the number, so nothing is ever inserted at the front of a temporary. I don't suppress the warning with a pragma, because appending is just as readable and keeps the rest of the build honest. The names must come out exactly as before, so the existing expectations, such as firstColumn equal to "", "T2", "T3", still pin the behaviour down. In deleteRow_onlyColumnZeroMoves, the longer call inside the loop gets braces.